Colour calls across the console code still pass bare numbers such as 12, 0, 7, 15 and 1. A reader has to remember the palette to know what they mean. Every colour used should read by name, so the screens are easier to follow and change without mistakes.

In this reader, report_frequency_limits sets text colour 12 for its warning block and goes back to 0 afterwards. read_binary_spectrum sets background 7 before clearing the screen and calling SPEINF. The same numbers are spread through the other console code. In one place a file keeps its own local HIGHLIGHT_COLOR and NORMAL_TEXT_COLOR. So the meaning lives in scattered comments or nowhere.

I'll use the shared named constants instead: COLOR_LIGHT_RED for 12, COLOR_BLACK for 0, COLOR_LIGHT_GREY for 7, COLOR_WHITE for 15, COLOR_BLUE for 1. Those private aliases then go. One shared set beats a new set of local names in each file, because local names would drift. The values must map exactly, so the screens look the same as before. Each name needs a check against the palette that set_text_color and set_background_color expect. A test, or a side-by-side check of the screens, should show identical colours before and after.